In keysheet the trace-number row and the word-number and title columns scroll out of sight with the cells. On a large sheet, one with around 87 rows by 122 columns, the user who scrolls right or down loses the headings. They can no longer tell which trace or word a cell belongs to. The grid's fixed rows and columns should stay in place beside the cells they name, however far the sheet scrolls. A double-click on a trace number must still reach the grid as its own double-click. A cell made current must never be left hidden under the headings.

Today the grid is a single QTableView. SetFixedRows and SetFixedCols mark how many leading rows and columns are headings, but nothing keeps them on screen. They scroll away with everything else, so keysheet's trace-number row and word and title columns vanish once the user scrolls. The test file has no check of this yet. Its existing tests cover colours, selection and double-click on an ordinary cell.

The fix I have in mind lays three extra table views over the grid's edges: a top band, a left band and a corner. They share the grid's model, selection model and delegate, never scroll by themselves, and are given the grid's offset. A QHeaderView could not do this, because the headings are real cells with the grid's colours and text, and keysheet double-clicks them. To keep the overlays aligned, the grid has to scroll per pixel. They follow the scroll bars and the header section sizes.

Several edge cases follow from this design. The overlays take no focus and forward the wheel to the grid's viewport. A click on an overlay must make that cell current without the grid auto-scrolling. A double-click on an overlay must end up as the grid's DblClick with Row and Col set. scrollTo must also respect the band, so that making a cell current pulls it out from under the headings rather than leaving it covered. The grid's destructor should delete the overlays before the cells they show. The other tests that depend on the grid, including the window-manager close tests, probably still need a look.

The test builds a grid of 87 by 122 cells with one fixed row and two fixed columns, shows it at 500 by 300, and scrolls both bars to their maximum. It first asserts that the cells under the band are far along, past row 60 and column 100. It then checks that the widget a user actually sees at a viewport point shows the corner cell at the top left, and shows row 0 beside the scrolled column and column 0 beside the scrolled row. A double-click on the heading widget must count once and set Row to 0 and Col to that column. Finally, SetRow(1) must leave that cell's top at rowHeight(0), just below the heading row.